ANIMATIONPLAY behaves differently from the other screen drawing commands. It draws under the software pointer without taking the pointer off first. Its merge flag applies the transparent-colour rule with its own code rather than the shared keyed-copy rules. It brackets frames for the window and capture in its own way. It can try to allocate off-screen pictures larger than any bitmap may be. After a play ends, a later ANIMATIONADVANCE on the same slot does not step past the frame already showing. ANIMATIONPLAY should follow the same screen, pointer, capture and size rules as the rest of the drawing commands.

Right now the play command keeps a private `Area` struct and a `Clip` helper that clamps the animation's rectangle to the surface. `PutOffScreen` merges with a hand-written loop: a pixel equal to `transColour` takes the saved background, and any other pixel takes the decoded one. Each frame is wrapped in `FrameStarts`/`FrameShown`, which call the host's `BeginFrame`/`EndFrame`. Fades go through the local `FadeIn`/`FadeOut`. `Picture` allocates whatever `Width * Height` asks for and only falls back when `bad_alloc` is thrown. The software pointer is never removed over the play area, so it can be drawn into or left behind in the frames. The bitmap copy commands already remove the pointer over the area they copy to before they draw.

I'm moving this file onto the shared screen drawing pieces instead of fixing each problem locally. `Area` and `Clip` go away in favour of `ScreenRect` and `ClipToScreen(in.screen, ...)`. Once the position and area are known, and unless `kNoDrawing` is set, I call `RemovePointerOver` on the clipped area when it isn't empty. Stepped playback needs the same treatment, so `Advance` calls `RemovePointerOverAnimation` when the slot decodes to the screen. Fades move to `FadeInPalette`/`FadeOutPalette` in the shared screen code. The two frame calls become a single `ScreenWaitStarts` after the frame's drawing. That probably marks "this is on screen, a wait begins", which is also what `CmdAnimationDelay` needs for one captured frame. Its exact capture behaviour still needs a look.

For the merge I'd rather not keep a second copy of the keying rule. The bitmap commands already say the keyed copies run through the blitter so the rules live in one place. `ZorbBlitMerge` takes the off-screen frame as source, `saved` as background and `transColour` as key, and writes into `merged` over the full width and height. The blitter needs a handle, so `Play` holds a `unique_ptr` with `ZorbBlitClose` as deleter, opened only when merging. If `ZorbBlitOpen` fails, I clear `merged`. The existing condition then skips the off-screen buffer, and the play draws directly, which is the same fallback as a failed allocation. I still need to confirm that `ZorbBlitMerge` picks the background exactly where the old loop did.

`Picture` should refuse anything above `kBitmapPixelLimit` before trying, because an off-screen picture is really a bitmap-sized scratch buffer. A huge frame would otherwise either succeed with an absurd allocation or depend on `bad_alloc` behaving. Returning empty gives the existing direct-draw path. The placement helpers elsewhere now do their offset sums in unsigned arithmetic, so odd positions wrap instead of overflowing. The clip then takes care of anything off the surface.

After `FrameLoop` the last frame shown is still the current frame. When a stepped file reaches its last frame, `advancePending` is what makes the next ANIMATIONADVANCE step on first. Setting `p.slot.advancePending = true` after the loop makes a later ANIMATIONADVANCE behave the same way. Otherwise it would redraw the frame already on screen. This matters for the "open slot" case, where the script advanced before playing.

Tests should pin down the Escape path in an endless play (`-1` loops with the escape flag). The script types "a" and then Escape, with a `DELAY 0` first so the keys arrive at a known wait. The play should stop after the frame that read Escape and capture only frames 0 and 1, with the other key consumed on the way. The test should also check the captures taken before the play. The existing position, loop and palette-lock cases should keep producing the same frames. A merge case should show background pixels wherever the frame holds the transparent colour.